A card running in non-stop mode can exchange millions of commands. Today the tally keeps every single exchange time, so memory grows without limit over a long run. Command timing statistics (median, 95th percentile, max) should stay the same, but memory should follow the number of distinct times, not the number of commands.

Right now CardTally::recordExchange appends each elapsedMicros to a std::vector<int64_t>. SumUpCommandTimes takes a span of those times, copies them into another vector, sorts it, and picks the nearest-rank median, 95th percentile and maximum. In non-stop mode that vector grows with every command, and the sort copy doubles the peak. Exchange times in microseconds repeat a lot, so I'll keep an ordered map from time to count instead. The map keeps the keys sorted, which removes the sort, and the max is simply the last key. Storing raw samples with a cap or a reservoir would also save memory, but the exact nearest-rank semantics would be lost.

SumUpCommandTimes should take the map. It sums the counts to get n, returns none when n is 0, and walks the cumulative counts until they reach rank ceil(n·p/100). Counts are int64_t so large n does not overflow the rank arithmetic. Tests should cover the empty case, a single time, odd and even n with repeated values, and the exact boundary where the cumulative count equals the rank. Any other callers that still pass spans need a look.